When a file is opened or copied through a path whose folder does not exist, the program reports it as "file not found", exactly as if only the file were missing. The DOS-style open/copy result and the raised error code should instead say "path not found" when the containing folder is absent, so programs can tell the two cases apart as they would expect.

Today `dos_open_error` maps ENOENT straight to 2 and only ENOTDIR to 3. `fail` passes errno through `error_code_from_errno`. The trouble is that the system returns ENOENT both when the final file is missing and when an intermediate folder is missing. ENOTDIR only comes back when some component exists but is not a directory. So a missing folder always looks like a missing file. I can't learn more from the errno itself. The practical way to split the cases is to stat the parent of the failing path after the fact. If that stat fails, or the parent is not a directory, the folder is missing. I'll put that in a small helper and use it in both places. A path with no slash, or only a leading one, has the current directory or the root as its parent, so it counts as not missing.

`dos_open_error` then needs the path as a parameter, and `Files::copy` passes the resolved `source`. Any other callers of `dos_open_error` need checking and updating to match. In `fail`, a missing folder on ENOENT becomes error 76, which is probably the runtime's "path not found" code. That number comes from the runtime's own table, so it is worth confirming against it.

Tests should cover three cases for both copy and open. A missing file in an existing folder gives 2. A missing folder gives 3, or 76 from `fail`. A bare filename gives 2.